The token tables in this formatter are shielded from the formatter by a directive pair, so they drift from the project's normal layout. The Shown enum also doesn't say which printed format each value stands for. I want the tables formatted like the rest of the file and the enum documented.

Right now kNumberTokens and kTextTokens sit between a clang-format off and clang-format on pair. That makes them the only part of the file the formatter never touches, so any hand alignment there is whatever the last editor left. I plan to drop both directives so the tables follow the same style as everything else. The entries are short brace initialisers with small lambdas, and some text-token lambdas already break over several lines with a ternary, so the automatic layout should read fine. Running the formatter afterwards will probably rewrap some entries, and that is expected.

Separately, Shown lists kTwoDecimals, kOneDecimal, kWhole and kDuration, but nothing ties those names to output. I'll add one comment mapping them to "%.2f", "%.1f", "%.0f" (plus "%d" for whole counts) and hours:minutes, matching the duration helper's comment below. Neither change alters behaviour, so the existing token tests should pass unchanged. A test does not need to pin anything new.